The chat client's turn follower advances its poll cursor only to the end of the unbroken run of event numbers starting from where it stands. A service that numbers from a shared sequence (starting at 1001, say) or numbers every third event never moves the cursor, so every poll asks for the whole turn again. Each re-sent event also writes its own "already applied" log line, which floods the log. The cursor should follow the highest number the service plausibly meant, whatever the numbering, and a turn should log its drops at most once.

Today `SeguimientoDelTurno::aplicar` records each applied number in `aplicados_`, which holds runs without gaps. After the batch it moves `desde_` to the end of the run that continues from `desde_ + 1`, and stops there. The gap rule protects against absurd numbers such as 2^63 − 1: if the cursor jumped to one of those, a service that only answers after `desde` would never answer again. The price is that any numbering not starting at 1, or not stepping by one, leaves the cursor stuck at 0 or at 1. The existing "numeros con saltos" row encodes this, with cursors {0, 0, 0}. The "uno tardio" and "salto repetido" rows also hold the cursor below numbers that were already applied. Separately, each duplicate drop calls `qDebug()`, so a service that re-sends the turn at every poll produces a log line per event per poll.

What marks an absurd number is not a gap but its size. A service speaks JSON, and a JSON number stays exact only up to 2^53. So I bound believable numbers at 2^53, inclusive, and add a constant for it. For each newly applied numbered event at or below the bound, I raise `desde_` to the maximum of itself and that number, inside the loop. Anything above the bound is still applied once and still recorded for dedupe, but never moves the cursor. The post-batch run walk goes away, and `<limits>` is no longer needed there. I keep the runs in `aplicados_`, because dedupe still depends on them.

I considered widening the gap rule instead, for example by treating a constant step as contiguous. That would fail for a shared sequence with arbitrary gaps, so it is less general than the JSON bound. One accepted consequence: once the cursor sits at the highest number, an event that arrives late below it is applied only if the service happens to send it. "uno tardio" now expects {3, 3}, with the late 2 still applied from the second batch.

For logging, I add a `descartoAlguno_` flag and write one line on the first drop of the turn. The message wording changes to say that the service sent already-applied events again, naming the first one. The header comment on `aplicar` has to describe the new cursor rule and the single log line.

The test gains a `lineas` column. To count lines, I install a message handler. The handler has to be a plain function pointer, so the counter is a static int that is reset at the start of each row. I restore the previous handler before any `QTEST`, so a failing comparison cannot return with the counter still installed. The new rows are "desde 1001" and "cada tres", which must advance the cursor with no lines written. I also add "el mayor exacto", sending 2^53 twice, to pin that the bound is inclusive: the cursor reaches 9007199254740992 and one line is written. The repeated-batch row now sends the same batch three times and still expects exactly one line. The enormous-number rows now end with the cursor at the trailing real number (3 or 4), which shows that absurd values are skipped without blocking later ones. "enorme en medio del lote" and "sin numero" write no lines.

The test service also needs a way to produce such numberings so the end-to-end tests can exercise this. It needs a starting number, a step and an omitted number. `primerTexto` then has to hold the event's number rather than its position. Its event lookup by `desde` also has to stop assuming that event n sits at index n − 1, and that needs a look wherever it indexes `eventos`.